The user-data record (user name, date, comments, actions) does not yet describe its fields the way the other records now do. Because of that, generic tooling that lists, reads or validates record fields cannot handle it. It should expose each field with its name, item, encoding, text limit and valid range, consistent with the other records.

Across the records, each class is gaining a static `fieldTable()` that returns a span of `FieldSpec` entries. Each entry gives the item ID, a field name and a getter, plus the encoding, the offset within the item and the range where they apply. `CUserData` decodes `kUserName`, `kDate`, `kComments` and `kActions` in `decodeItem`, but it has no such table, so any generic consumer would skip it. I'll add one in the same designated-initializer style, using `getField<R, &R::member>` for the getters instead of writing custom accessor functions. No field here needs special handling.

The date needs care. One item, `kDate`, holds three fields: year, month and day. I describe them as three entries sharing the item, using `Encoding::Date` and offsets 0, 1 and 2, with ranges 1–9999, 1–12 and 1–31. The day range doesn't depend on the month, so cross-field validity stays out of scope. The text fields get limits of 29 for the user name and 99 for comments and actions. These should match what `decodeItem` and the encoder accept, which still needs a check. I leave access at the default because these fields are user-writable. A test should check the entry count, the names, the shared date item with its distinct offsets, the ranges, and that each getter returns the decoded member values.